ScaleWords can write a number as words, for example "-$25.676 trillion cu m", but nothing can turn such a text back into a number. Sorting or comparing these texts, for instance, needs the value they stand for. Texts that do not start with a figure, like "less than 1 sq km" or "NA", should give no value rather than a wrong one.

Today ScaleWords only goes one way. format() builds a sign, an optional dollar, digits, a scale word such as million or trillion, and then an optional unit after a space. Code that holds only that text has no way to get the number back. I want a static companion in the header that takes the text and returns an optional double, with nothing for text that does not open with a figure. I'll limit it to what format() writes in the C or English locale, because grouping commas and the decimal point differ in other locales, and the comment should say so.

A regular expression fits this better than splitting on spaces. It anchors at the start, takes digits grouped by threes or a bare run of digits, takes optional decimals, and requires that the end of text or a space plus a non-digit comes next. That check keeps "1 2" from being read as 1. I reuse the Scales table and rounded() so that "25.676 trillion" comes back as 2.5676e13 and not a near miss. Tests should cover negatives, dollars, grouped thousands, every scale word, a trailing unit, "NA" and "less than 1 sq km".